Profiles cannot keep their password in the desktop's keyring. Today the password is always written, scrambled, into the settings file. Users want to choose per profile to keep it in the system keyring instead, and that choice has to persist when a profile is saved from the editor.

SaveEditorFields writes the editor's fields into the profile's section. Login and Password are written quoted and trimmed, and the password is scrambled. Other settings such as Connexions are written plain, with an empty value when the setting is at its default. Nothing in the editor path records whether the profile's password belongs in a keyring. The profile store is gaining a `keyring` flag and a "Trousseau" key, stored as "-1" when set and empty otherwise. The editor has to write that same key the same way, or a profile saved from the editor would lose its choice.

I'm deliberately keeping the password in the file on this path, even when the keyring is ticked. The store's WriteFields blanks it when `keyring` is set. But at editor save time the keyring probably doesn't hold the secret yet. Blanking it here could leave the profile with no password anywhere. A comment should say this.

A test should check two things. Saving with the flag on writes "-1" under Trousseau and still writes the encoded password. Saving with the flag off writes an empty Trousseau.